Reading a glTF file can reserve a very large buffer for a binary file that is truncated or whose header claims a JSON chunk far larger than the file really is. The chunk length is only checked against the total length the header itself declares. A text file whose first bytes are NULs followed by `{` is also wrongly treated as glTF JSON. Damaged files of either kind should simply be reported as not glTF, without large allocations.

`GltfJson` reads a 20-byte header. For a binary file it takes the JSON chunk length from offset 12 and rejects it only if it exceeds the total length the file claims at offset 8. Both numbers come from the file, so a header that lies in a consistent way passes. The code then builds a `std::string` of up to 4 GiB before `read` fails. The real limit is the bytes actually left after the header. I open the stream with `ate`, take `tellg` once as the file size, return nothing if it is negative (for example when the file did not open), and seek back to 0. The chunk check becomes `length > size - got`. `got` is 20 on this path, and the signed comparison is fine because `length` widens to `streamoff`. The text path reuses the same size instead of seeking to the end a second time.

The whitespace skip uses `std::strchr(" \t\r\n", c)`. For a NUL byte that call finds the string's terminator and returns non-null, so leading zeros count as whitespace. I replace it with an explicit check for the four characters. BOM handling and the `{` test stay as they are. Tests should cover a GLB whose chunk length fits the declared total but not the real file (expect nullopt), a file of NULs then `{` (expect nullopt), and normal binary and text files, with and without a BOM and leading spaces.